A build removes files from the output folder based on a list of what earlier runs wrote. That list is only saved when a run finishes, so a run that is killed partway leaves files the next build never cleans up. Removal also ignores whether the user has since replaced or edited a file, so their own version can be deleted without a word. Reading a long list, or removing from one, freezes the window. The goal: no written file is forgotten after a crash, user-changed files are kept and named at the end of the build, and the window keeps responding.

Today `run` records nothing about the folder until the end. `listEarlierFiles` plans the replacement on the main thread from `batch->written()` and the suffix. `removeEarlierFiles` calls `removeStale` directly. A stopped build's destructor appends what it wrote with `outputlist::add`. So everything rides on reaching one of those points. A killed process loses the whole run's names. A plan with no record of how each file looked when written cannot tell our file from one the user put in its place.

The list format is gaining per-name records: size and nanosecond mtime as written, plus "coming" lines noted before each write. I'll start a `journal` on the batch right after `checkNames` and `checkSources`, before anything is written. I discard its result on purpose: if the list can't be kept incrementally, the run continues and the whole list is written at the end, with any failure reported then. Before the list is written whole, in `listEarlierFiles` and in the destructor, I call `journal.end()` so the two writers never overlap. The destructor switches from `add` to `settle`. `plan` no longer takes the file suffix.

Reading, planning and removing go through `imagework::served` so the window stays live. I copy `out.path()` and `batch->written()` into locals first, so the worker only touches plain values. A removal's report of files left alone goes to `fw::Dialogs` rather than `reportError`, so it shows regardless of any error limit.

Tests should cover several cases:
- A run killed after a coming note: the next full build removes that file.
- A file whose size or mtime changed is kept and named.
- A folder with no list loses nothing.
- Bare names from an older list are never removed.
- A stopped build still records its files.